The CLI command sources, including the "order issue" handler, don't follow the project's formatting style. They put early-return bodies on the same line as their `if` and put two spaces before the closing namespace comment. The code should be reformatted to the house style so diffs stay clean and files read consistently, with no change in behaviour.

RunOrderIssue is a chain of guard checks. It fails with the usage text when `--port` is empty, returns 1 if the session doesn't open, reports a failed device connect, and reports an issue that didn't go through. Each check sits on one line as `if (...) return ...;`. The file ends with `}  // namespace`, which has two spaces before the comment. This layout clashes with the style the rest of the project is moving to: the read and request commands and the device-info window test are being reformatted the same way. That style puts a guard's return statement on its own indented line and uses a single space before trailing comments.

I'm keeping this purely mechanical. Every condition, every message string (including the Russian device-connect text), the usage string, the order of checks and the registration with its option list stay exactly as they are. Only whitespace changes. Merging or restructuring the guards would be easy, but it would mix a behaviour review into a formatting pass, so I'm leaving that alone. No new test is needed. The existing CLI and window tests should pass unchanged, and that is the evidence that nothing moved.